Every open index keeps two separate read buffers, one for postings blocks and one for the copies of pairs-file rows, lists and points. On first use, each one faults in the pages of its whole small region at once, so even a search that reads a block or two pays for both full regions and keeps both resident. I want one buffer shared by both readers, whose pages are faulted in only about as far as they are actually used. Memory use and the cost of a first search should then follow the work actually done.

Right now BlockCache holds its own ReadMemory m_memory and PairsFile holds its own m_copies. In ReadMemory::Take, the first call maps m_small and calls madvise with MADV_POPULATE_WRITE over all of kSmallBytes. That is done twice per index, and in full, no matter how little gets read. My plan is to move ownership to the index, as one m_readMemory declared before m_blocks so it outlives the cache. BlockCache::Open takes a ReadMemory& and keeps a pointer to it. PairsFile gets a CopyInto(ReadMemory*) setter, and when no memory has been given, CopyOf falls back to reading the mapping in place. Where the index calls CopyInto and when it resets the shared memory still needs a look. It must reset only after both readers are closed.

Once the memory belongs to someone else, the cache cannot keep its slots across a Close. BlockCache::Close currently marks each slot empty but keeps m_slotCount, so the slots stay bound to bytes it owned. After the change it sets m_slotCount and m_hand to 0 and drops the pointer. FreeSlot then has to cope with a null m_memory. PairsFile::Close stops calling Reset on memory it no longer owns. Sharing also means kMaxBlocks becomes an upper bound rather than a promise, because copies may already have taken some of the room. I will update its comment to say so, and the tests will build their own ReadMemory and pass it in.

For the faulting, I track m_smallReady and populate forward in 16 KB steps, four pages, as m_smallUsed + size passes it. I round up to the step and cap at kSmallBytes, and start each madvise at the old ready mark so no page is requested twice. Reset leaves m_smallReady alone, because pages already made stay usable. A test should check that blocks and copies both come out of one memory, and that reopening a cache after Close starts with no slots.